The File menu and printing are rough. The PRINT button prints something different from File > Print. Print and Print Report stay clickable when there is no setup at all. No print says in the status bar whether it worked, went to a file or was cancelled. There is also no Save As, no quick way back to recently used setup files, and no way to compare the current setup with a saved file or with the connected unit.

Wanted:
- PRINT does the same as Print.
- Printing is offered only when a setup is held, and each print reports how it ended.
- The File menu gains Save As..., Compare with File..., Compare with Unit and a Recent list.

Right now BuildCommandButtons does two jobs. It wires PRINTER_MAIN straight to printer_->PrintClientArea(). It also registers the Printer and PrintReport command actions inline: one calls PrintWindowWithSetup, the other builds a settings report from SetupOfWindow. So the button and the menu print different things. Neither path learns how the print ended. RefreshSetupButtons only gates WRITE_SETUP_DATA and PRINTER_MAIN on HoldsSetup(image_), so mnuprinter and mnureport can be clicked on an empty window.

The WindowPrinter interface is moving to a single PrintWindow plus PrintSettingsReport, and both return a PrintOutcome. Someone has to turn that outcome into a status line such as "Printed the window to /tmp/setup.pdf" or "Print cancelled: nothing was printed". That logic does not belong in MainWindow's constructor code. I'm moving the print commands into their own InstallPrintCommands(*this), in the same style as InstallSetupFileCommands. That also lets the WindowSetup and SettingsReportContent includes leave this file. To reach the printer from outside, MainWindow exposes Printer(). PRINTER_MAIN then just runs Command::Printer, so the button, menu and toolbar share one path and one busy-pointer reset.

Disabling the menus is not enough on its own. The toolbar's Printer key can still fire Command::Printer with no setup. So the installed command itself has to check for a setup and say "Nothing to print yet: read a unit or load a setup first" instead of printing. In RefreshSetupButtons I still enable mnuprinter and mnureport from holdsSetup next to the button. RefreshSetupButtons is called at the end of BuildCommandButtons, so I need to confirm BuildMenus runs before it; otherwise Menu("mnuprinter") would look up an item that isn't there yet.

For the File menu I'm adding three entries to the existing Entry table:
- Save As... (Command::SaveAs)
- Compare with File... (Command::CompareWithFile)
- Compare with Unit (Command::CompareWithUnit)

The two compare commands get actions that call CompareWithFile(*this) and CompareWithUnit(*this) from the comparison module. Save As's action presumably comes from the setup file commands, which now need the current file for plain Save.

Recent files need state, which lives in a SetupFileHistory owned by MainWindow and exposed as Files(). It must be constructed before InstallSetupFileCommands, because loading and saving now call Files().Opened(). BuildCells also has to run first, since the history is built from *this. The menu gets a disabled "Recent" item plus kRecentCount hidden slots named by RecentMenuName(index). The history can then fill, show and enable them once a file is loaded or saved. I create the slots up front rather than adding and removing controls later, because the control set is built once.

Tests should pin the following:
- With a setup held, the menu, toolbar and button all print "window" and the report prints "report".
- The pointer returns to the arrow after each print.
- Without a setup, both menus and the button are disabled, and the toolbar key prints nothing but shows the "nothing to print" message.
- Each PrintOutcome (printed to a file, printed on a named printer, cancelled) produces its exact status text.